Two things bother me about `person --batch`. First, it prints its errors in English: an unclosed quote, an unknown or repeated header column, a missing date or sex column, the zone-column rules, a wrong field count, a file without a header. These messages should read in Russian, matching the other command-line errors being translated alongside. Second, a large batch spends much of its time copying strings. Each record is roughly 16 KB and is rebuilt and copied several times before it is written. I want the batch to write the same bytes with much less copying and allocation.

Today `RecordOf` builds a fresh `JsonObject` for each line and returns `record.str()`. `RunPersonBatch` keeps a `std::vector<std::string>` and calls `records.assign(count, std::string())` for every chunk, so every chunk throws away the previous strings. The lines are written with `out << records[i] << '\n'`. Inside a record the nesting adds more copying: `addObject` goes through `value.str()` and `addRaw`, and `addObjects` concatenates temporaries. The luck pillars are most of a record, and they are built in a separate string before being copied in. So a 16 KB record is allocated and copied several times over before it reaches the stream.

My plan is to keep one `JsonObject` per slot in the chunk and reuse it. The vector gets `std::min(kChunk, lines.size())` objects once, up front. `FillRecord(record, line)` clears the object, which keeps its storage, and reserves 24 KB, so only the first fill of each slot allocates. It then adds the fields in the same order as before. Error lines still get only "line" and "error" and return early. Writing becomes `records[i].writeLine(out)`, which emits the brace, the body and "}\n" with no intermediate string.

I could have kept strings and moved them out of `str()`, but the nested copies would remain. A single shared buffer doesn't work either, because `ParallelFor` fills the slots concurrently, so each slot needs its own object. The JSON side changes to match. `addObject` and `addObjects` append the nested body directly. A `rawField` accessor lets the luck pillars be written straight into the record's buffer. `appendFields` copies a small object's body into that buffer. Pillars become `std::array<int, 2>`, which needs a matching `add` overload. `startField` stops escaping keys, which is fine only because every key is one of the program's own snake_case words.

Edge cases. With an empty list of lines the vector is empty and the loop never runs, which is fine because `ParallelFor` only touches indices below `count`, and `count` never exceeds the vector's size. The last chunk may be shorter than the rest, and stale contents in the unused slots are never written. One thing I still need to check: does `writeLine`'s output match `str()` plus '\n' byte for byte? It probably does, since `str()` presumably wraps the body in braces. The reserve is a guess based on the ~16 KB figure in the comment; if a record is larger, the buffer just grows and stays grown. The early-stop condition `&& out` stays as it is.

The translation is mechanical, but it touches more than this file. The CSV splitter, the header checks, the field-count message, the missing-header message, `--sex`, the `--file`/`--batch` conflicts, `--jobs` and the empty day selection all change. The `--batch:` prefixes and the quoted column names stay in ASCII, so a user can still match them to the file. The field-count message is reworded to "ожидается полей: N, в строке: M" so the numbers read naturally in Russian. Any test that matches the old English text needs the new wording.

A test should pin the batch output bytes on a file with more lines than `kChunk`, mixing good lines with bad ones. That covers the chunk boundaries, slot reuse after an error record and the final newline. It should also check the exact Russian text for each header error and for a wrong field count, and that the exit status still reflects failed lines.